The engine processes audio one frame at a time. The auto-key analyser also pays a 64-bit modulo on every frame just to decide which frames to keep. I want the analyser to accept a whole block of frames at once, so the engine's block path can drive it cheaply. The key it detects must stay exactly the same.

Right now `FxAutoKey::feed` increments `sampleCount` and stores a decimated mono sample only when `sampleCount % decimation` is zero. That costs an integer division per frame. The engine is moving to a block path, so I am giving the analyser a `feedBlock` entry point that loops over `feed` for a block of left/right pointers. The block then passes through unchanged. I am replacing the modulo with a countdown, `framesToStore`. It starts at `decimation`, is decremented each frame, and on reaching zero stores the sample and reloads `decimation`. That lands on exactly the frames whose count is a multiple of the decimation. I keep `sampleCount` counting, since other code may still read it; that needs a look.

The edge case is phase after a reset. `reset` must set `framesToStore` back to the newly computed `decimation`. Otherwise a rate change would shift which frames get stored. The member default of 4 matches the default `decimation` of 4, so an analyser that has never been reset behaves as before.

A test should feed identical audio both through per-frame `feed` and through `feedBlock` in uneven block sizes, then compare the ring contents, the key and the confidence. It should also check that after a reset to another rate, the first stored frame is the decimation-th one, not an earlier one.